The codec now tallies a context's candidates in more than one way: a portable path and an AVX2 path, chosen per processor. Tests only exercise whichever path the machine picks. The recorded-stream checks should run on every path this processor supports, so that a divergence that changes the output bytes gets caught.

This test helper header already wraps compress and decompress around a byte stream. The codec picks its tally path through the process-wide atomic `codec::tally_path` and starts on `best_tally_path()`. A test that simply calls `compress_bytes` therefore covers only one path per machine. A bug that exists only in the portable path would go unnoticed on an AVX2 machine, and the reverse holds too. I want a small RAII guard that sets `tally_path` for the duration of a scope. On exit it puts back `best_tally_path()` rather than a saved value, because the codec's resting state is always the best path. I also want a helper that lists the paths to run, filtered by `tally_path_supported`, so a machine without AVX2 quietly skips that path instead of executing illegal instructions.

The recorded-streams test then loops over `tally_paths()` and wraps each path's run of the cases in the guard. Every path must reproduce the same length and digest, round-trip the text, and hit each listed mechanism count. The trace message should name the path, so a failure points at it. Since `tally_path` is global, this assumes the tests don't run codec work on other threads meanwhile.